When the instrument's test result cannot be read, the software gives up after the resends and tells the operator once. Over serial, though, it asks for that same result again every time the instrument reports that new data waits, so the reading never really stops. It should only ask for the state while the instrument still offers that result, and ask for a result again once the instrument has reported some other state. Also, after the port is reopened, a record can arrive before the instrument has named its model, and it gets stored under the old model.

Today answerMeasurement writes cmd05 whenever a NewData state arrives, with no memory of a read that was already abandoned. So after the resends run out and the "no answer" warning goes up, the next NewData poll asks for the record again, and the cycle repeats. In answerFrame the frame's model is only taken through noteInstrumentThere while the link is not yet open. A state reply on an open link, for example after the port is reopened or another instrument is plugged in, therefore leaves global::deviceType stale. Separately, takeRecordPart starts a record on any PersonData frame. That frame may be the late answer to a request written before the reconnect, and it would then be saved with whatever model was current.

The given-up mark should live in the shared link state rather than in the serial class, because the TCP path has the same need and uses it. I'll make the link state's takeRecordState(bool) report whether a result may be requested, and also clear the mark when passed false. This is probably where recordGivenUp is read and reset. On NewData, if the request is not allowed, I write cmd01 instead of cmd05 so polling goes on. Any state reply other than NewData clears the mark, so a later test's result is asked for. Storing a record clears it as well, since a result that comes in late is still the one that was waited for.

For the model, every state reply sets m_stateHeard and, when its model is non-empty and differs, replaces global::deviceType. connectLink resets m_stateHeard when the port opens. While m_stateHeard is false, a PersonData frame is not taken: I write cmd01 and let the record be asked for again once the state has come back. I rely on the state path rather than noteInstrumentThere because that path is gated on the link not being open. I include NoNewData and Standby in "state", as the existing condition already does. Standby frames with an empty model leave the type unchanged.

Tests should pin down several points for both serial and net. After the give-up, only one warning appears and repeated "result waits" states draw polls, not requests. A standby state followed by "result waits" draws the request again, and no PC-controlled stop happens. A record part that arrives on a reopened line before any state reply triggers a state query first, and the record is then stored with the reported model.